Game modules talk to the shell directly. They raise controller events, switch the move timer on and off, and set the board cursor from deep inside their input and timer handlers. Some of them, TGame8 for one, also ask the shell what state the game is in before deciding what a tick means. This spreads the controller's job across every module, and each test has to fake all of those calls. The wanted design: each module entry reports how the move ended, and the controller alone raises the event and drives the timer and cursor.

Today TGameTemplate::StartComputerMove sets moving_ and calls shell_.SetMoveTimer(true). TimerStep applies the computer's move, turns the timer off and raises EvComputerMoved. PlayerMove raises EvWrongMove or EvPlayerMoved depending on IsLegal. HandleMouse and PlayKeyMove reach the shell only through PlayerMove. The real problem is ownership: which event follows an entry, and whether the timer should run, is controller knowledge, and every module re-implements it by hand.

I'll make TimerStep, HandleMouse, PlayerMove and PlayKeyMove return a TMoveEnd: None, PlayerMoved, WrongMove or ComputerMoved. The shell calls then go away. StartComputerMove keeps only moving_ = true, and a comment notes that the timer runs until the move is made. That way the controller can derive the timer state and the event from what the entry returned. I considered keeping the shell calls but batching them, and rejected it because the modules would still decide controller behaviour. A tick with no move under way must return None, and so must a mouse action that is not a Press. An illegal move returns WrongMove and leaves pos_ untouched.

The same conversion applies to the other modules. TGame0 replaces its cursor calls with a hand_ flag, and TGame8 stops reading shell state, testing computerMask_ and ballState_ instead. The TGameShell interface has to lose RaiseEvent, SetMoveTimer, SetBoardCursor and State. The controller needs to map each end to its event and read the timer and cursor after each entry. TFakeShell becomes a driver that calls the entries and records what the controller would do. Tests should pin down that a press yields PlayerMoved with one taken, that an illegal key move yields WrongMove, and that a tick after StartComputerMove yields ComputerMoved exactly once.